The screenshot tool for the recorder's window currently draws only the main recording view and the format tips, so the README and reviewers have no picture of the 3-D spectrum, the spectrum colour panel, the about panel with its scrolling text, or the diagnostic log panel. These parts of the window are now wired up and need pictures too. The tool should also save an image of each of them into the given folder, with believable content, on any platform including offscreen. It should still exit with a failure code if any image cannot be written.

Right now the program builds a `TFrmPrincipal`, feeds it two stations with the second one offline, and saves a few images through its `grava` helper. The last one is `recorder-format-tips.png`, taken after `RetraiArea(false)` and `BDicasFormatoClick()`. Each save is folded into `ok`, and the exit code follows `ok`. The window now has a spectrum view switch (`visoes()`), a colour panel (`coresSpectrum()`) and a filled about panel, so the tool should show them as well.

For the 3-D spectrum I first leave the format tips with `BVoltarDicasFormatosClick()`, retract the area and go back to the streaming view. A flat or empty source would make a dull picture, so I give `spectrum().setFonteFFT` a lambda. It fills each bin with a decaying curve modulated by a sine whose phase moves with a captured frame counter, so every frame differs. Then I switch to mode 2 with `setModoSpectrum(2)` and call `AtualizaStreamingSelecionado()` so the selected station is applied. I don't wait for the real timer. I call `visoes().TimerSpectrumTimer()` directly `Spectrum3DView::kLinhas` times, so the 3-D history is probably full when I grab. That keeps the picture deterministic offscreen without an event loop that runs on a clock.

For the colour panel I set the sliders `Track_R`, `Track_G`, `Track_B` and `Track_Limite` to 190, 70, 100 and 20 through `findChild<QSlider*>`. These are the default colours of the settings file, so the picture matches what a user sees at first start. The lookup has no null check. If a slider's object name drifts, the tool crashes instead of quietly drawing the wrong picture, which is acceptable for a tool. I open the panel with `btnConfigSpectClick()` to match the programmer panel's button, save the image, then hide it and retract the area again.

The about panel opens with `BSobreClick()`. Its text scrolls, so I find the `widgets::ScrollingText` named `TextoSobre` and call `advance()` 90 times. That puts the text partway up instead of at its starting position. Then I click again to close the panel. The same null-lookup caveat applies to that object name.

Diagnostic mode is a constructor choice, so I use a second window, `TFrmPrincipal(true)`, with the same stations and two sample `AdicionaLog` lines, one for a recording start and one for a deleted file. `grava` is probably tied to the first window, so for this one I show it, process events, and save `grab()` straight to `recorder-diagnostic.png`, still folding the result into `ok`. The file header comment should list the new pictures. What needs checking after the change: the program exits 0 into an empty folder, all four new PNGs appear and are not blank, and the 3-D image shows several distinct rows rather than one repeated line.